The seed-corpus generator writes starting inputs for the fuzz targets fuzz_write_records, fuzz_name_codec and fuzz_reports, but gives the compare fuzzer nothing. Its corpus directory, fuzz_compare, is empty, so the fuzzer starts from random bytes and seldom reaches the interesting paths of the edit format: roster drags between rows, copying players across teams or from the base image, stray byte writes into the ROM, colour edits and a changed file length. The generator should also write a small set of well-formed seeds for fuzz_compare that exercise each kind of edit, so fuzzing starts from meaningful inputs.

Right now main builds seeds for several targets under one root, one helper per target, each using the Seed builder with Byte and Length and then Save into a named file. ReportSeeds is the nearest pattern. fuzz_compare has no helper and no call in main, so its directory gets no seeds. I'll add a CompareSeeds helper in the same anonymous namespace and call it from main after ReportSeeds.

The byte layout has to match how fuzz_compare decodes its input, and I should check that against the harness. As I understand it, each input starts with a leading byte and is followed by a series of edits. An edit picks a grid (0 for batters, 1 for pitchers), then a team and a row, then a kind byte: any-byte, team-byte, drag, copy, colour or length, followed by that kind's operands. I'll keep the kind codes and grid codes as named constants inside the helper so the seeds can be read, and comment what each edit is meant to hit. I'm writing three files. "drags" holds one move across rows and one swap of neighbours. "trade-and-copy" has copies from the base image in both directions plus a copy within one team. "stray-bytes-and-length" covers a raw write over the iNES header, team-byte writes to unused block bytes and to a lead byte, a colour edit, and a shortening of the length. Grouping edits by theme keeps the corpus small while still covering every kind.

Edge cases: the "stray-bytes-and-length" seed deliberately touches the header and the file length, which is where the compare code is probably most fragile. The comment saying the length edit shortens the file by 112 depends on how the harness maps the operand, so that needs confirming. A useful test is that every seed written here decodes in fuzz_compare without hitting its "malformed input" early exit.